The end-to-end USB tests check more than they need to. The download test asserts the exact operator prompt and the "data received" message on top of the bytes it exists to check. The not-connected test loops over two scenarios: a QMX660 present when a QMX640 is asked for, and a run with no device at all. These extra checks make the suite slower and break whenever message wording changes. I want each test to check only its own behaviour, with coverage of the remaining cases confirmed elsewhere before anything is dropped.

Right now UsbEndToEnd.DownloadKeepsEveryByteUpToTheChunkHoldingEtx checks that the output keeps every byte up to and including the chunk holding ETX. That is its real purpose. It also checks that stderr contains the prompt asking the operator to press Enter on the instrument and then on the PC, plus "数据接收完成!". Those two checks tie a byte-keeping test to message wording. I plan to drop them. Before I do, I still need to confirm that the prompt and the completion message are pinned by some other test. If they are not, that coverage is lost.

NoDeviceOrTheWrongModelSaysNotConnected builds two results. The first, wrong, runs "download usb --model qmx640 --yes" against the QMX660 recording. The second, none, calls RunJvsWithMockUsb with empty device lists for "upload usb-text". A loop then asserts on both: status 1, "USB设备未连接!", no "回车" prompt, and empty stdout. I will keep the wrong-model case and assert on it directly with the same four checks, followed by the existing "ffff:0007" check and the probe listing. I will also cut the comment down to just the wrong-model situation. The empty-device upload path probably has coverage elsewhere, but that needs a look before I rely on it.

The wrong-model case keeps the "no prompt without a device" assertion. That is the part that matters: a device of the wrong model must never trigger the Enter prompt. The serial, simulator and port tests are being trimmed the same way, so this file should follow that pattern and make no behaviour changes.